When a multi-point drawing tool, such as the wave ruler or the triangle, is given up between its clicks, its first leg stays on the chart and can end up in the saved tool file. Esc, F5 or a press on the time axis can all give it up this way. A drawing the user abandoned should leave nothing behind, on screen or on disk. A tool finished to its last click must still be kept whole.

In the key handler and in the time-axis press handler, abandoning the tool being placed is written out inline. Each copy calls OnMouseUp on m_pPlacing, then CAssistLines::AbandonPlacing, then resets the pointer. None of them removes the tool itself. A multi-click tool is already listed in m_tools from its first point so it can be drawn, so giving it up leaves that first leg on the chart. The time-axis press path does not repaint either. I'll move this into one overlay method that also removes the tool when it is multi-click and not complete. Both call sites will use it, and both will repaint. One method is better than patching each copy, because the logic then lives in a single place.

SaveTools also has to skip an unfinished placing tool. Otherwise a write-behind between clicks, followed by the program being killed, leaves half a drawing in the file. The test should cover Esc, F5 and a press on the time axis for the wave ruler, and Esc for the triangle. It should check that nothing is listed, selected or saved, and that m_nDragFlag is cleared. It should also check that a ruler completed to its last click is saved with both points.